The window implementation source doesn't follow the formatting and naming conventions the rest of the UI code is moving to. Function bodies open their brace on the same line as the signature. Pointer and reference marks sit against the type instead of the name. Trailing comments use different spacing, and long expressions wrap at a narrower column than the project now uses. The message parameters are also spelled wParam and lParam rather than lowercase. I want this file brought in line with the shared style and naming so it reads like its neighbours and formats cleanly, with no change in behaviour.

This file holds the native-window side of the UI: the destructor that detaches and destroys the window, the window class setup, Create, the static window procedure that binds the object through a window property and keeps a chain of message frames, and CenterWindow. All of it works. The only issue is how it reads. The other UI sources are being reformatted to one house style in the same sweep, so if this file is left alone it will be the odd one out. The next automatic format run would then produce a noisy diff mixed in with real edits.

The style is visible in the neighbouring files. A function definition's opening brace goes on its own line, and an empty body like OnFinalMessage can stay on one line. The asterisk or ampersand binds to the declarator, as in WNDCLASSEXW *window_class, auto *create and reinterpret_cast<POINT *>. Trailing comments sit three spaces after the code, and that includes the closing namespace comment. The line limit is wider than before, so StaticWndProc's signature now fits on one line. The use_reference and monitor initialisers in CenterWindow break after the equals sign and no longer align under the opening parenthesis. I will apply the formatter's output rather than hand-editing, so the file stays stable on the next run.

The one change that isn't pure whitespace is renaming the StaticWndProc parameters from wParam and lParam to wparam and lparam, to match the lower-case naming used elsewhere. The header declarations of StaticWndProc and WindowProc are being renamed the same way. Parameter names carry no linkage meaning, so overrides of WindowProc in derived classes keep compiling whatever names they use. The base WindowProc definition has unnamed parameters, so it needs nothing. Inside StaticWndProc, every use has to move to the new spelling: the CREATESTRUCTW cast, both DefWindowProcW calls, the frame initialiser and the WindowProc call. A leftover old name would simply fail to compile.

I am deliberately not renaming the UIMessageFrame fields, which are still wParam and lParam in the header. Changing them would ripple into every reader of CurrentFrame() and turn a formatting pass into an API change. The frame here is built with positional aggregate initialisation, so the parameter rename doesn't collide with the field names. Some of this code could look worth tidying while I'm in it, such as the raw 32512 for the arrow cursor or the style choices in Create. I'm leaving all of that as it is. Mixing semantic edits into a reformat makes both harder to review.

The risky spots are comments and ordering. The notes that RegisterClassExW fails harmlessly when the class exists, and that WM_NCDESTROY is the window's last message, must keep their exact wording. Only the spacing before a trailing comment should change. Statement order in StaticWndProc also matters. The property is set on WM_NCCREATE before the lookup, the frame is pushed before dispatch, and the property is removed on WM_NCDESTROY. A formatter won't reorder these, but I'll still read the result to confirm that nothing else changed.

There is no new behaviour, so there is no new behaviour to test. What a check should pin down is that the file is a fixed point of the project's formatter, so running it again changes nothing. The whole UI tree should also still build against the renamed header parameters. Any existing tests for window creation, nested messages through the frame chain, and destruction from the destructor should pass unchanged. That shows the binding, frame push and pop, and final-message handling were not disturbed.